When the transport reports a speed out of range for any entry, either negative or beyond the model's upper bound, the channels view currently throws the whole report away as damaged. One bad number hides every channel and entry that was reported correctly. Such a speed should instead show as unknown ("нет данных") for that entry and for its channel's total, with a tooltip explaining that the transport gave an invalid value. Everything else in the report should still show as reported, so operators keep seeing the tree and the speeds that are valid.

Right now `readSpeed` reads a qint64. If the stream is fine but the value is below zero or above `CChannelsModel::maxSpeed`, it sets the stream status to `ReadCorruptData`. That makes the whole report fail parsing, exactly like a truncated one, and the tests list "negative speed" and "speed beyond the bound" among the damaged reports that keep the old tree. That is too harsh: the layout is intact and only one value is meaningless. So I keep the stream status untouched and replace the value with a sentinel, `unknownSpeed = -1`, declared next to `maxSpeed` in the model's header. The comparison already catches the most negative qint64, because it is below zero.

I am not clamping to zero or to `maxSpeed`, because either would show an invented number as if it were measured. Once a sentinel exists, it has to spread. `addSpeed` today just returns `qMin(maxSpeed, sum + speed)`. With -1 that would quietly make a channel's sum one byte smaller. So if either the running sum or the entry is negative, the result must be unknown, and it stays unknown for the rest of that channel's entries. The texts need the same care: `Global::bitRateText` and `Global::speedText` should never be handed -1. I therefore route the entry and channel texts through a helper that gives "нет данных" for a negative speed. The transmit and receive columns in `data()` that currently return `speedText` (probably the tooltip) go through a helper that returns the explanation beginning "Скорость неизвестна".

For tests, I drop the two out-of-range rows from the damaged-report cases. I add a data-driven test with a negative transmit, a receive of `maxSpeed + 1`, and the minimum qint64, each fed with a second, normal entry of 125. It should check that the bad column reads unknown for the entry and the channel, and that the channel's tooltip starts with "Скорость неизвестна". It should also check that the good column shows 125 for the entry and 250 for the channel, and that the second entry's value in the bad column is still 125.